A few source lines in this tool and its sibling tools have grown past the project's line-length limit. The culprits are the `--model` line in the usage text (in both the Japanese and English versions) and the `--model` error message. These overlong lines make the code harder to read in side-by-side views. They probably also fail the formatter check. The goal is to re-wrap them to fit the limit without changing any text the user sees or how the program behaves.

The usage text for `--model` runs long in both languages because of the clause about Spectrum_Model.dat. The UsageError thrown by the `--model` option handler in ParseArguments also packs the whole bilingual Text call onto one line. Both go past the column limit the rest of the file keeps to. The other tools show the same pattern: the `--model` handler and the Arguments lambda in the prepare tool, and the spectrum-model line in BeamQualityCsv. The fix is purely a matter of layout. It should match what the formatter produces so that a format check passes again.

I split each long usage literal into two adjacent string literals that the compiler concatenates. The break falls before "tucker）" and "tucker)", so the resulting string is byte-for-byte the same: the space stays in the first piece and the trailing newline stays in the second. For the error, I move the braced Text arguments onto a continuation line. An alternative would be to shorten the wording, but that changes output that users and possibly tests rely on, so I leave the wording alone. The one edge case is the Japanese literal. The split point must not fall inside a multibyte character, and splitting between whole literals guarantees that. A test only needs to confirm that `--help` output and the bad-`--model` message are unchanged.